The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some lines run well past the width used elsewhere, and include blocks are not sorted. Bring every file into one uniform, formatter-friendly style, with no change in behaviour, so that later diffs carry only real edits and reviewers stop arguing about formatting.

In this file the code works but is laid out unevenly. clamp01 puts its whole body on the signature line. The hash computation in hash() and the mix call that shades the lake in paintLandscape are each a single line that overruns the column limit the rest of the project seems to follow, probably around 100 characters. The other sources have the same faults: short bodies on one line, trailing comments aligned by hand, over-long lines, unsorted includes. Fixing one file by hand would leave the rest inconsistent, so I apply the same mechanical rules everywhere. Every function body goes on its own lines, including one-liners. Long expressions break after the assignment or at an argument. Includes sort alphabetically. Hand-aligned trailing comments collapse to the formatter's own spacing.

The one thing that must hold is that nothing changes semantically. Each edit here only moves whitespace and line breaks. Evaluation order, operand types, casts and constants such as 374761393u, 668265263u and 512.f all stay as they are, so the painted image should come out bit-identical. No new test is needed. The existing tests, and any image-comparison check, should pass unchanged. A formatter check in the build would keep the style from drifting again, but that is a separate step.